In a small window, the main menu's FLY panel is too tall. Its rows, from the PILOT section down to Quit, run off the bottom of the screen. The news panel to its right also crowds it. The menu should stay fully visible and usable when the window is too short to hold one column of rows.

Today draw_main_menu puts every row in one column inside the panel. It draws quick fight and the other fly rows, then a half row gap, then the PILOT heading, then profile, editors, settings and quit. In a short window that column is taller than the canvas. I want an optional two_columns flag, defaulting to false so other callers stay the same. With it set, the PILOT rows start a second column beside the first instead of below it. I split the panel's layout width into two halves with a scaled gap between them. I record where the first column ended so the panel's bottom follows whichever column is longer. I add no extra half row gap in that mode, because the second column starts at the top.

Which column is taller depends on the row counts, so the max has to handle either case. The caller in run_main_menu has to decide when the window is short and widen the FLY panel to fit two columns. It probably also needs to pull the news panel left on narrow canvases while keeping some gap from FLY. A test should check that with two_columns the PILOT heading sits at the panel's top, to the right of the quick row, and that the panel ends under the longer column.